The test checking that a change made while a restart has the stream stopped still gets served is flaky. It runs a fixed number of rounds and requires more than half of them to catch a change during the stop. On a loaded machine or under ThreadSanitizer, fewer changers land in time and the test fails. It should still demand enough such rounds, but not depend on timing luck.

Today the test loops a fixed 150 rounds, counting silentRounds (nothing served) and roundsWithChanges (a changer acted while the restart had the stream stopped). At the end it expects zero silent rounds and roundsWithChanges above kRounds / 2. That threshold is only a coverage guard: without enough overlap the test isn't exercising the race. But the share of rounds that overlap depends on scheduling, which TSan and busy CI machines skew. I want to keep the coverage demand without tying it to a hit rate. So I loop until a target count of rounds with changes is reached (100), with a hard cap (2000) so a machine that almost never overlaps can't spin forever.

The loop variable moves outside the for so the final messages can report how many rounds actually ran. The silent-round check stays at zero, since that is the real correctness claim. The coverage check becomes an equality against the target. It fails only if the cap is hit first, and then the message says how many rounds were tried. The per-round IsRunning assertion keeps reporting the round index.